When one ssh config reading has several Include lines that reach the same file, or many patterns that use the same folder, it checks that file or folder on disk again for each line. A reading should look at each file and folder once. Changed files must still be found as a fresh reading finds them. The reading's reuse counts should report how many such looks it made, so tests can pin this down.

Right now the `Reuse` struct that `SshReading::reuse()` returns counts pieces parsed and reused, patterns globbed, files opened through `Source::read`, and files looked at. Nothing counts how often the reading takes the on-disk state of a file or folder to decide whether it changed. The `IncludeReader` is about to take those states once per path and keep them, so a folder shared by several wildcard patterns, or a file reached by several Include lines, costs one look. I want that visible from outside. I'm adding `statesTaken` to `Reuse` and filling it in `reuse()` from the reader's new count, the same way `globbed` and `opened` are filled. I'm also widening the comment on the struct.

A test should read a config where a wildcard pattern and named Include lines inside sections reach the same files, with one file named twice and one missing. It should check that a reading after an unrelated edit neither opens nor globs again. It should also check that rewriting, removing or creating a file gives the same verdicts as a fresh reading.